Items designed to sit directly under a growing item but overlapping it by a unit or so, as often happens when rows are drawn edge to edge, are not pushed down when that item grows. They stay put and get covered. Such rows should move with the grown item, so stacked layouts keep their spacing.

In `BandRenderer::arrange`, an item counts as above another only when its designed bottom is no lower than the lower item's designed top plus `tolerance`. With a horizontal overlap it then raises the shift to at least the above item's growth. A row drawn one unit into the row above fails that bottom test, unless the tolerance happens to cover it. It gets no shift and ends up underneath the grown content. Raising the tolerance would hide this, but it would also treat items that really are layered over each other as stacked.

Instead I want to qualify on the designed tops: the above item's top must be more than `tolerance` above the lower item's top. Then I compare the horizontal overlap with the vertical overlap. A thin vertical intrusion across a wide shared span reads as stacking. A deep overlap reads as layering and stays unpushed. Items side by side with equal tops, like "Beside", are still excluded by the top check. The test adds a "Touching" item that is 1 unit inside the autoHeight item and checks that its top ends at the grown bottom minus 1. The existing "Below" and "Beside" checks should still hold.